Starting the program against a mail store that exists but is not fully set up goes wrong. An empty store file, such as one left by an interrupted first run, is not treated as a fresh installation. A store that has some mail tables but lacks others stays incomplete, and the folders that need the missing tables then fail. When the store file is not a database at all, the error gives only the bare file name, so the user cannot tell which directory it came from. Installation should finish an empty or partial store without losing any mail already in it. The error should name the full path of the file.

The installation step probably decides whether to set up the store by checking only whether the database file exists. A zero-length file then counts as an installed store, and the mail tables are never created. A store missing some tables counts as installed too. The table definitions are already listed once, in `CreateTables`, so I'll make that list a shared array and add a `static_assert` tying its size to `MailTableCount`. With that, a helper can open the database and count how many mail tables `TableExists` reports as missing. If all of them are missing, the store is treated as never set up, so `InstallIfMissing` returns true as it does for a brand-new directory. If only some are missing, it creates just those and returns false, because this is not a first run. Deleting and recreating the store would be simpler, but it would throw away the user's mail. Letting `CreateTables` run blindly over tables that already exist depends on how `CreateTable` handles that case, which I'd rather not rely on.

There are two edge cases. First, opening an empty file must behave like opening a new database; I'm assuming the backend accepts it, and the test will confirm that. Second, a file holding arbitrary bytes cannot be opened at all. The program opens the store by a relative name, so the `ETableError` message should resolve that name against the current directory and quote the absolute path. Otherwise the user sees only "Corvalen.db". This probably needs a change where `TDatabase` builds its error message, and I still need to look at that code.

The tests should pin down four things. An empty store file makes `InstallIfMissing` return true. A store holding only an Inbox with one posted message makes it return false. Afterwards all five tables open, with Rmail still holding exactly one record and the others none. A file of 8192 'x' bytes, opened by relative name after changing into its directory, throws an `ETableError` whose message contains the quoted absolute path. Each test removes its temporary directory, and the one that changes the working directory restores it.